A key name written in braces is only recognised as a key when its first letter is upper case. A lower-case name such as {right}, {backspace} or {esc} in a typed formula line is quietly typed as a brace, its letters and another brace, so the formula comes out wrong and any error points at the wrong place. Any brace-enclosed name should count as a key name whatever the case of its first letter. One the key table lacks should be reported as an unknown key, spelled as written and placed at its own key number. Short or non-name brace text should still type literally.

Today the key decoder treats a brace group as a key name only when it begins with an upper-case letter. {Right} is looked up, and {Bogus} is rejected as "unknown key {Bogus} (key 5;". But {bogus} falls through as literal keys, which the first test table records as decoding cleanly. That is the bug. Someone writing {right} or {esc} clearly means a key. Typing its letters inside the formula produces a different formula, and when something later fails, the message blames a position that has nothing to do with what the author wrote.

The fix is to widen what counts as a name, not to add lower-case spellings to the key table. I want a lower-case name the table lacks, such as {right}, to be reported exactly as written, not quietly mapped. The existing error wording and key numbering stay as they are. What needs care is which brace groups still fall through as literal characters. Going by the existing and new cases, those are: a single character ({x}, {B}, {r}); something whose first character is not a letter ({5x}, {-x}); a group containing a space ({a b}, {Bo gus}); and an unclosed or reversed brace ({right, {Right, }right{). Names may carry digits, hyphens, plus signs and underscores after the first letter, so {f5}, {ctrl+z}, {shift-Tab} and {page_down} all become unknown keys, not literals. Probably the name test just drops its upper-case requirement on the first character and keeps the rest.

The key number has to count the keys decoded before the unknown one. In "y = x{right}" it is 6, and in "y = x{Right}{left}" it is 7, because the known {Right} counts as one key. In "a{esc}b" it is 2. The same rule has to hold through the document reader for both line forms. A "type:" line such as "type: y = x^2{right} + 1" should fail at key 8, and an "@keys" line such as "@keys y = {bogus}" at key 5. Each should give exactly one problem with the "cannot type the formula:" prefix and add no row.

For tests, I flip the {bogus} entry in the existing table to an unknown key at place 1. I also add a table that checks the decode result and the reason prefix for each case, covering the lower-case names, the mixed-case sequence and every literal fall-through shape. It is followed by the two document lines read through Read, checking the problem count, the reason prefix and that rows.count stays 0.